Some sequence-fuzzing seeds are still parked as waiting for a fix even though the model and device should now agree on them. These are the X9/R7C matrix gain set behind a store, and the ZKN52 mute the device answers again across a recall. While they stay parked, a regression in these cases goes unnoticed. They should stop being treated as known failures and be expected to hold like any other sequence.

Right now `SequenceSeedsAwaitingFix` adds `MatrixSetBehindStore()` for X9 and R7C, and adds `MuteAnsweredAgainAcrossRecall(false)` and `(true)` for ZKN52, next to the linked-inputs-behind-recall seed. The causes of those divergences are being dealt with together. The device now decides the preset mark by the kind of set, so everything but a mute (gain parameter 1) marks it. When a set is applied again or done again, a field it carries no longer marks the preset on its own. The fuzzer also addresses a crosspoint the way the program's controls do, with the device key in the sub-index word and the input in the extra word. So these seeds should no longer diverge, and I take them out of the awaiting list. `InputsLinkedBehindRecall` stays, because nothing here addresses it.

I also reword the `SequenceField` comment. For the matrix, the value byte's high bits carry the input, not a band, which matches the new addressing. I still need to check whether these seeds should be added to the regular seed set somewhere else so they keep getting exercised. The test that matters is that each of these seeds ends with the model holding what the device holds, including the preset-modified mark, for both mute variants.